The Cg preprocessor's tests cover too little of what the front end relies on. Several cases need checking and, where wrong, fixing. `#if` expressions must follow C operator precedence and associativity. `__VERSION__` and `__LINE__` must take the front end's values inside a condition. A taken `#if` must skip its `#elif` and `#else` branches. A macro brought back by an argument must not expand again. Line numbers in listings must stay right after a continuation over CRLF and after a directive ended by a lone carriage return. Otherwise shaders keep the wrong uniforms or report errors on the wrong line.

The uniform-listing tests check which uniforms survive preprocessing. The arithmetic case for `#if` only exercises operators one at a time, some behind parentheses: `LEVEL * 3 % 4`, `(1 << 4)`, `(LEVEL | 1)`, unary minus and `!defined` without parentheses. An evaluator that got precedence or associativity wrong would still pass. I want the same condition, continued with a backslash, to also require `2 + 3 * 4 == 14`, `1 << 2 + 1 == 8`, `0 == 1 > 2`, `(1 | 6 ^ 3 & 5 == 5) == 7`, `(1 || 0 && 0)`, `10 - 2 - 3 == 5` and `8 / 2 / 2 == 2`. Each has one answer under C rules and a different one under a flat or right-to-left reading. The continuation also checks that a directive joined over lines is evaluated as one expression.

The front end defines names such as `__VERSION__` and `__LINE__`. A condition that uses them must see the front end's values, not treat them as undefined zeros. I can only rely on the values the test asserts: 100 for the version and 1 for the line, since the `#if` sits on the first line. Whether the preprocessor hands these to the front end or evaluates them itself still needs a look.

The nested-conditions case never has a taken `#if` followed by both `#elif` and `#else`. An implementation that reopens `#else` once an `#elif` was false would wrongly keep a branch. Adding `#if 1`, `#elif 0`, `#else` with a `wrong4` uniform inside the else pins this down. Self-reference only covers a macro naming itself in its own body. The subtler case is `ID(tint)` where `tint` is defined as `tint.w`. The argument is expanded and rescanned, and the inner `tint` must stay painted blue. Otherwise expansion loops or produces `tint.w.w`, and the uniform `tint` must still be listed.

On line numbers, the existing CRLF test only has a simple define. A continuation whose backslash is followed by `\r\n` must still count as a continuation and still add a line. `#define LONG 1 + \` over two lines, then the bad source, should report line 4. A lone `\r` is a special case. The comment says glslang counts it as no line, and the all-`\r` test expects line 1. But `#pragma once\r` must still end the directive. Otherwise the first line of the following source would be swallowed into the pragma. Yet it must not add a line, so the error lands on line 2 rather than 3.

I prefer adding cases to the existing tables over new test functions. Both tables are already parameterised by name, source, expected uniforms or message. Each new row names exactly one behaviour, so a failure points at it.

If any of these rows fail, the preprocessor itself has to change. That would probably be its expression parser, its handling of `#elif` after a taken branch, the hide set kept across argument rescans, or its line-end handling for continuations and directives. That work lives outside this file. The tests should fix the expected uniform sets and the exact `program:N:` messages, and nothing looser.